In the main window, the Program menu's Configuration and Zones items do nothing when clicked. Configuration should open the window for editing the open configuration's general data. Zones should open the zone editor. When there are no zones, or the zone table cannot be read, Zones should show a message instead. Without this, users cannot reach either editor from the menu.

At present MnuPrgCon_Click and MnuPrgZon_Click in FrmMain have empty bodies, so both menu items are dead. Some other menu handlers, such as MnuPrgRel_Click, already open their forms. The configuration handler only needs to bring up the configuration form through its showWindow and enable it. FrmNew's field code now seems to be shared through a general-field helper that the configuration form can probably reuse, but I still need to check that form's loading behaviour.

For zones I want a guard before opening anything. The window shows one row per zone, so an empty zone table leaves it with nothing to display. I count rows with rowCount(tabConfZonas()). A negative count means a read failure, so I put Str(120) into appState().MensajeAux and show it. A count of zero shows Str(1213). Anything above zero opens FrmZon. Tests should cover all three branches, including that the Str(1213) message appears and no zone window opens when the count is zero.